While the calendar runs, a screen reader user is flooded. The date labels change every day, many times a second, and with no names of their own each change is reported. The reader falls behind and cannot tell when a new month or school year begins. The date should stay drawn on screen every day as now. A listener, though, should hear only what a glance would give: the school year and month as they begin, and the full date when time stops.

ShowDate sets Label1 to the school year and Label2 to the month and day, then repaints both so that every day reaches the screen. It then calls speakAtOnce with the new year or month when one begins, but only while time runs and once a month has been shown. The trouble is that neither label has an accessible name. A screen reader therefore falls back to the caption and hears a name change on every day. That chatter buries the month and year announcements that speakAtOnce is meant to deliver on time.

I don't want to stop repainting or slow the calendar. Instead I'll give both labels explicit accessible names and rename them from their captions only when it matters: when the month or year differs from shownMonth and shownYear, or when TimeStopped is set so that the stopped day can be told with its scene. I'll only set a name that actually differs, so a stop that lasts several calls doesn't raise repeated events. On the first call shownMonth is still 0, so any real month differs from it and the names get filled in straight away. I'll move this bookkeeping, together with the existing announcement logic, into a small helper in an anonymous namespace. That keeps ShowDate down to drawing the labels.

speakAtOnce should also return early when QAccessible is not active, so that no accessibility machinery runs without a listener. The existing test reads the spoken text off Command1's child and expects that machinery to be present. It probably needs rework or removal. A new test should check that the labels' accessible names stay put across days within a month, follow the captions when a month or school year begins, and follow the exact date at a stop.